The order editor's charge grid handles its own editing: picking a charge class by number or letter, picking a price item by name or pinyin initials, checking a typed quantity, and the keys that move, add, drop or leave a line. All of it lives inside the order window, alongside its own copy of the charge-class table and hint. Any other screen that takes charge lines would have to copy this behaviour and would drift from it. I want this entry behaviour to be shared and reusable, with the order editor working for the nurse exactly as it does today.

Today frmOrder connects six FlexGrid signals on grdOrderCosts to its own handlers. BeforeEdit asks costCellEditable and remembers the old text and class. ValidateEdit resolves a typed class through typedChargeClass, an item through InputPriceByPym and GetPriceItemByCode, and a quantity through typedQuantity, which may go to the pharmacy. AfterEdit rewrites the line when the class changed and copies the quantity into the base quantity. KeyDown and KeyDownEdit handle Esc, Tab, Return, Delete and Insert, with MoveToNextCostCell as the helper. RowColChange sets the hint. The window also holds chargeClasses_ and classHint_. The class helpers, chargeClassHint, typedChargeClass, chargeClassName, isDrugChargeClass and chargeLineDroppedOnEsc, sit in the order rules next to things that really are order-specific.

The generic part is how a grid takes a class, an item and a quantity. The order-specific parts are which cells are editable, what a quantity means for a drug, what a picked item brings onto the line, and which buttons add, delete or take focus. So I am moving the generic part into ChargeEntryGrid in core. It takes the column layout through ChargeEntryOptions and the window's decisions through ChargeEntryOwner callbacks. I considered a subclass of FlexGrid with virtual hooks, but the grid widget is already built by the form. Wrapping it and passing callbacks keeps frmOrder's build step to a single line. The class table then belongs to the entry object. LoadChargeClasses feeds it through setClasses. SetCostRowClass, ChargeClassName and chargeSources read it back, and PickHint becomes a public constant, because txtOrder and txtPerformBy still show it.

The callbacks need to reproduce the old behaviour exactly. For quantityTyped, Take accepts the value and Refuse rejects it. AskPharmacy calls dispense with DispensePath::FromTypedQuantity and rewrites the typed text to the dispensed amount, or rejects it when the pharmacy refuses. For addLine, Return or Insert used to call cbAdd_Click only when cbAdd was enabled. On Return at the price column with cbAdd disabled, the old code fell back to moving to the next cell. I return false in that case so the grid can do the same. The leave callback carries the focus reason: OtherFocusReason after Esc, TabFocusReason after Tab at the price column. classNoted keeps oldClass in step, since other parts of frmOrder probably still read it.

The old ValidateEdit has several edge cases the grid must keep. An exception inside it cancels the edit. A class typed unchanged is let through. A failed item lookup clears oldText_, so retyping the same name searches again. Typing an item with no class code just stores the text. My itemPicked callback only calls putPickedItem. The old code also wrote item.ItemName into the line and moved to CostQuantity, so I need to confirm the grid writes the name and moves to afterPick. Otherwise setCostLine would overwrite the name with whatever putPickedItem leaves there.

Outside this file, the header loses the handler declarations, chargeClasses_ and classHint_, and gains costEntry along with the two option builders. ChargeLines.h switches from core/Dictionaries.h to core/PriceClasses.h, which probably now owns ChargeClasses and loadChargeClasses. The class-hint and typed-class tests leave the ChargeLines tests, which pick up a shared test-support header for their class tables.

Tests for the entry object should pin down several behaviours. The hint should read digits then letters. A class typed as 1 to 9, or as a letter once there are ten or more classes, should resolve, and anything else should be refused. Esc should drop a line only below row 1 and only while its quantity is empty. Return at rowEnd should add a line when the owner allows it and otherwise wrap to the class column of the next row. A picked item should land the cursor on the quantity column, and an edited quantity should be mirrored into the base quantity.